The desktop tests run as root, and the programs they start under test run as root too. Some behaviour, such as a save killed part-way through or a folder its owner cannot write, only shows when the editor runs as an ordinary user. We need a way to start a built program on the test desktop as a given user and group.

Today DesktopProgram takes the desktop's environment, adds `extra`, removes the names in `unset`, and starts the program through TestSupport::endWithThisProgram. That sets the parent-death signal and changes nothing else, so the child runs with the test runner's identity, which is root. I'll add an optional user/group pair as the last constructor argument, defaulting to nullopt so existing callers don't change. When it is set, I call a new overload of endWithThisProgram that drops supplementary groups, then the group, then the user. Order matters: after setuid the group can't be changed. I re-arm PR_SET_PDEATHSIG afterwards because a change of user clears it. If any of these calls fails, the child exits with 126 rather than running as root.

The desktop's D-Bus and accessibility buses admit only their own user. An ordinary user would be refused, and it might try to start a bus of its own. So I point DBUS_SESSION_BUS_ADDRESS at a path that leads nowhere and drop QT_LINUX_ACCESSIBILITY_ALWAYS_ON. I do this before `extra` and `unset` are applied, so a caller can still override either one. The cost is that such a program can't be driven through the accessible tree, only by keys. Tests should check that it starts, runs as the intended user, and still dies with the test program.